The address book classes still go by the abbreviated, prefixed names CAddrBook and CAddress, which sit oddly beside the rest of the settings code. The book and its entries should be named AddressBook and AddressEntry, in a header named to match, so that callers read plainly.

The test file reads the book through a small helper, Read, which builds a CAddrBook, calls ReadFromINI and returns it. The QuickConnect test keeps its own CAddrBook to check the count and the entry that RememberUnit added, and it includes "settings/AddrBook.h". The rename reaches the header, the implementation, the connection-edit functions, QuickConnect, the UI server and target helpers, ConnectionPage and the operator harness. So this test has to follow it or it will stop compiling. The change here is purely mechanical: swap the include for "settings/AddressBook.h" and use AddressBook in Read and in the test body.

I keep no typedef or alias for the old names. A leftover alias would let stale spellings linger. A clean break lets the compiler point at every use I missed.

The assertions stay as they are: two entries after the unit is remembered, and the added entry's location and address both trimmed to "127.0.0.1:6000". Behaviour is unchanged, so passing these same checks is the proof. The error texts in the implementation now say AddressBook too. Any test that matches those messages probably needs a look.